Three statement paths (opening a cursor after execution, closing the cursor, and resetting the statement) each clear the same fetch-position and SQLGetData fields by hand. The copies can drift, leaving a stale row or part-read column behind. They should share one reset.

Today `setExecutedState`, `closeCursor` and `resetStatement` each set the same nine fields. Those are `currentRow`, `rowsetPosition`, `rowsetRowCount`, `endOfDataReached`, `lastRowCache` (to -1), `lastPositionedRow`, `getDataColumn`, `getDataColumnDone` and `getDataConsumed`. The order differs at each site: in `resetStatement`, `lastRowCache` is set only after `setExecState`. All three agree now, but a field added to one site and missed in another would leave a cursor mid-result after a close or re-execute. I will add one noexcept member, `resetFetchPosition`, declared next to `setExecutedState` in the class. All three sites call it. The fields that really differ per site stay inline: `extendedFetchStatusArray`, `fullGetDataPath` and `executionMode`. `setExecutedState` still returns early when `resultColumnCount` is 0, before the reset, as it does now.

The one real change is order. In `closeCursor` and `resetStatement` the row-position fields are now cleared before `resetLongData` rather than after. In `resetStatement`, `lastRowCache` is now cleared before `setExecState`. I still need to check that neither `resetLongData` nor `setExecState` reads those fields. A test should fetch part-way, read a column partly with SQLGetData, then close and re-execute. The next fetch should start at the first row, and SQLGetData should start the column fresh.